The source has drifted from the project's formatting style. Empty constructor bodies and one-statement functions are spread over several lines, and comment columns are misaligned. The tree needs reformatting to match the configured style so that later diffs show only real changes.

In this file, the copy constructor of geom_object_c has an empty body written as an opening and a closing brace on separate lines. null_object_c::intersect_ray, which only returns FLT_MAX, takes four lines. The same pattern shows up across the engine: sprite_c, the mesh element classes, aggregate_c, and the object flag comments. So the cause is formatting drift. The code has not been run through the formatter under its current settings, and nothing is wrong with its behaviour. I am applying the formatter's output across the tree rather than hand-editing single functions, because a piecemeal fix would leave the rest of the tree inconsistent.

The risk is an accidental semantic change. Collapsing a body must keep the same statements, the same return value, and the same initializer lists. Nothing should change beyond whitespace and line breaks. The existing tests should pass unchanged, and the entity test table only gets rewrapped. A formatter check in the build would be the natural way to keep the tree from drifting again.